Importing a catalogue is slow. Each imported row checks whether the book number already exists, inserts the book, and records its publisher. Every one of these statements is prepared again from scratch each time. Large imports should run noticeably faster, and the bench should be able to measure the import on its own.

Today RememberPublisher sends its insert-if-absent statement through Sql::run. That statement adds a trimmed, non-empty publisher name to bookconcernList unless a matching row already exists under Sql::sameText. The statement text never changes; only the :name binding does. During an import it runs once per row, alongside the existence check and the bookInfo insert, so re-preparing it every time is wasted work. The fix is to send it through the kept-prepared path, Sql::changeKept, with the same text, bindings and action label, so it is prepared once and reused. I am not building a local cache here, because the other row-level statements in the import are moving to the same kept helpers and one shared mechanism is simpler.

The empty-name early return stays as it is. I still need to check that changeKept reports errors under the action label the same way run does, and that a kept statement survives reconnects. A test should pin down that calling RememberPublisher twice with the same name, differing only in case or whitespace, leaves exactly one row. The bench's import-only mode should then show the timing gain.